An https request must never end up answered over plain http. If a server replies to an https send with a redirect to an http address, the send should fail with no body. A redirect that stays on https should still be followed. Upgrade packages now travel only over https, and a redirect should not be able to undo that.

The upgrade path now accepts only https package addresses. That check looks at the address the worker is given, not at where a redirect sends the request next. The worker test that goes through "https redirected to http" therefore depends on the HTTP client itself refusing the downgrade. The client probably follows redirects regardless of scheme today, and I still need to confirm that in the redirect handling. I want the scheme checked again at every hop. Turning redirects off entirely is not an option, because a real service may point to another https host. A downgrade should surface as kHttpSendFailed with an empty body, the same outcome as other transport refusals.

The test goes through the HTTPS server's /redirect endpoint and covers four targets. One is the HTTP server's own address, and another is a hand-built http address on 127.0.0.1 with the HTTP port, so the check does not depend on how the URL is written. A third is an https echo, which must come back kHttpOk with the path as its body. The last is a chain where an https redirect leads to a second redirect that drops to http, which must also fail. That shows the check applies at every hop, not only the first.